In the fuzzy token mode, a pattern of several tokens is checked by scoring every window of that many tokens that contains an occurrence of one of the pattern's pieces. Most of those windows cannot pass: the piece sits at the wrong place for the window's start and end to line up with the pattern. On long texts with common pieces, this makes searching slow. I want far fewer windows scored while returning exactly the same matches, including for non-ASCII text and windows whose tokens begin or end with white space.

Today the search collects every piece hit of a plan into `piece_hits` for both fuzzy modes. In the token mode, `windows_around` turns each hit into the range of first tokens whose window starts at or before the piece and ends at or after it. It merges those ranges per piece and returns token indices, and `extract_windows` scores each one. Where the piece falls inside the window is never used. A hit near the start of the key, found near the end of a long window, still makes that window a candidate.

A window that passes keeps some piece unchanged. If its trimmed text is placed so the piece lines up with where the piece lies in the key, the start and end can only be a limited number of characters away from the key's start and end, counted together. The extract side can provide that bound as `piece_shift`. I keep it on `PiecePlan` as `shift`, with `UINT64_MAX` meaning no bound is known. The check, `aligned`, compares the window's start and end, moved by the piece's offset, against the hit's index and index plus the key length. It uses unsigned positions by adding the offset to the window's side. If the window trims, its own start and end are not the trimmed text's, so I keep it rather than risk a miss. That is why `untrimmed` moves out of the extract file's anonymous namespace.

Filtering inside the existing loop still walks every token in the range that holds a hit, so I also add a faster route. When every token is untrimmed, each window is its own trimmed text. Token starts and ends can then be stored as bit tables with per-word counts, and the candidates read directly: the start bits within shift of the placed key start, then, for each of those, the end bits within the shift that remains. A rank difference on the end bits checks that exactly `window` tokens lie between. Shift must be below 32 so that both reads, at most 2·shift+1 positions, fit in one 64-bit word. I also skip the bits past `UINT32_MAX` tokens because the counts are 32-bit. Positions before the text can occur near its start, so `bits` clips and shifts accordingly. For ASCII text the character positions are the byte positions. Otherwise the byte offsets come from the tokens found by rank on the start bits.

Because the fast route returns spans and not token indices, `windows_around` returns spans in both routes. `extract_windows` now takes those spans plus the `ascii` flag in place of tokens and first indices. The fast route sorts and removes duplicate spans by start. The slow route keeps its per-piece merge. However, `next` now advances only past accepted windows, because another hit of the same piece may align a window that this hit did not. The start of the loop at `max(first, next)` keeps each group ascending and distinct.

Some other things change with this. `piece_hits` is built only for fuzzy_raw. The token mode counts occurrences directly, both for the one-token budget and for the early exit. `extract_distinct` also takes `ascii`. `cut_rare` gets its new third argument, `false`, for the raw plans.

Tests should compare results against scoring every window, on random texts. They should cover tokens with white-space edges (slow route), shifts of 32 or more, or no known shift (fallback), non-ASCII text (byte offsets), a key placed before the text's start, and a piece occurring several times, so that one window is aligned only by a later hit.